The window tests' shared X helper header pulls Xlib into every test file. Xlib's macros, such as None and Bool, clash with GoogleTest, and that forces fragile include ordering. The tests also reach into the raw Display to find, kill or destroy a program's window by hand. I want the helper header free of Xlib, with the X calls kept inside the helper. The tests should still end a program the way xkill and xdotool windowclose do.

Today the session header includes X11/Xlib.h, exposes a Display* through X(), and returns a Window from FindWindow. The lost-display test uses these to look up the program's window. It then calls XKillClient or XDestroyWindow followed by XSync itself. Every test that includes the header gets Xlib's macros. The helper's own source has to include gtest before the header to survive them, and it only needs gtest at all because TempFile, a test-only helper, lives there.

The fix is to drop the Xlib include from the header and forward-declare struct _XDisplay for the private member. Callers then express intent instead of handling X handles. HasWindow answers whether a top-level window with that WM_CLASS exists. KillClientOf and DestroyWindowOf do the xkill-style and windowclose-style actions and sync. Each returns false when no window is found, so the test can still assert the lookup succeeded. The lookup becomes a file-local function in the source, which now includes Xlib.h itself. Weston's readiness check switches to HasWindow. TempFile moves into the test file, which pulls in unistd.h for getpid, so the helper source no longer needs gtest. I'd rather not keep exposing Display* behind an opaque wrapper, because the tests would still need Xlib to do anything with it.

What to check: the lost-display cases for a killed client and a destroyed window still expect exit status 1 and the program's own one-line message. The server-shutdown path is unchanged. Other tests that used X() or FindWindow probably need a look, too.